Turning a Python dict of options into an option map checks every incoming name against the entries already stored, even though dict keys are already unique. For large option dicts this probably makes the conversion much slower than needed. The conversion should build the map in a single pass, keep the dict's own order, and give the same result as today.

Right now option_map_from_py walks the dict in its own order and stores each entry with insert_or_assign. With kNoneIsAbsent, a None value becomes an entry without a value. insert_or_assign has to look for an existing name every time, and if Map is an ordered, list-like container that search is probably linear, so the whole conversion becomes quadratic. The documented rule that "later entries replace earlier ones of the same name" almost never applies, because a dict cannot hold two equal keys. I plan to switch both call sites to Map::append and drop that sentence from the doc comment. The size check that panics with "dictionary changed size during iteration" stays as it is.

One edge case needs care. Keys are converted with Converter<std::string_view>, so two distinct keys could in principle yield the same text, for example a str subclass with its own __eq__ or __hash__. I still need to check what append does with a duplicate name and whether later code relies on names being unique. Tests should confirm that the dict's order is kept, that None values become valueless entries only when kNoneIsAbsent is set, and that a large dict converts correctly.